When a 3D world scene starts, the navigation controller does not learn that this world is now current. Its world name is not set, and the UI history left from earlier screens stays in place. Starting a world should make it the navigation's current world with an empty history, so navigation and pause handling start from a clean state.

Right now QVScreenScene3D::init does the layer setup, resets scores and sets the background colour, but it never tells QVPNavigationController about itself. I want init to register the scene's model name as the navigation's world through setWorld3D. The new test expects that call to leave worldName equal to the scene name and uiHistory empty, even when the history was not empty before. Doing this in init, and not in the caller, means every path that brings a world up updates the navigation the same way.

The catch is that QVPNavigationController is a singleton. Once a world test runs, it keeps that world name and state, and the next test would inherit it. The world test fixture already installs the world creator in SetUp, so I'll add a TearDown that runs ScreenTest::TearDown and then destroys the navigation instance. Each test then starts without a current world. The new tests should pin down two things: that the world registers itself and clears the history, and that switching to a plain screen, or to nothing, pauses, resumes or keeps the world according to the mode.